While the recipients table is open for editing, its owner learns nothing until the user presses OK, so anything that depends on the recipient list, such as a count, goes stale during typing. The table's own count also lags. The caller needs to hear the current recipients after every change, including each keystroke. Separately, if the owner closes while the table or the address-book picker is open, nothing should crash; that case should simply count as cancelled.

Today EditRecipients in TDefaultRecipientDialogs builds the TRecipientsListFormular on the stack, runs ShowModal, and copies Recipients() back only on mrOk. The interface gives the caller no way to follow edits as they happen. So I am adding a TRowsChanged callback, a std::function over TRecipientsList, to EditRecipients on both the interface and the default implementation. The default implementation passes it to the formular through a setter. The formular connects itemChanged to a handler that rebuilds the list, updates the count and calls the callback. itemChanged alone fires for typed text only when a cell editor commits. To follow typing, a delegate commits on every textEdited, and its setEditorData skips rewriting the line edit when the text already matches, so the cursor doesn't jump. SetRecipients has to block signals so that filling the table doesn't report.

A stack object is a problem if the owner is destroyed during ShowModal: the owner deletes its child, and then the stack destructor runs on it again. I am switching both EditRecipients and PickRecipients to heap objects held by QPointer. If the pointer comes back null, I return false (cancelled), and otherwise I delete the window myself. PickRecipients also checks the pointer before showing, since loading from the server might drop it. The chooser lambda captures a raw pointer rather than a reference to a local. The fake in the tests needs the new signature. A test should check that the count and the reported lists follow typing and clearing.